The devices screen creates its own device service, and so its own API client, without being told which session to use. That client cannot use the token of the app's current session. The screen should make its calls on the session it is given.

Today DispositivosScreen takes `puedeLiberar`, `LimitesApi` and a parent, and it builds `_servicio` from the limits alone. DispositivoService is being changed to require a `SesionActual&`, which it passes on to its ApiClient. ClienteModulo and the other module services (empresas, contactos, horarios, ubicaciones) get the same change. Once that happens, the screen's current constructor stops compiling, and the screen has no way to tell the service which session it belongs to.

I put the session right after `puedeLiberar` and before the defaulted limits and parent. That keeps existing callers simple: the test and the preview scene only add one argument. A single session object is probably tied to the database through `SesionActual::de`. Handing it down explicitly is better than having each client look it up on its own. Every place that constructs DispositivosScreen still needs a look, since each one now has to pass a session. Tests should check that the screen still loads and that the release flow still works when it is given a session whose token is set.